In the teacher console, the "Suivi de classes", "Statistiques produits" and "Maintenance" tabs are still "coming soon" placeholders. The console also opens on the establishment tab. Teachers need real pages here: follow pupils' results by class, see product statistics, and merge two copies of a pupil's history. The console should open on the class follow-up.

Right now TProfesseur fills four of its tabs with page_a_venir placeholders. The product class checkboxes are a CasesClasses built straight on the "Stat_prod" placeholder, and FormActivate jumps to Bahut because there is no follow-up page yet. I want each tab to hold a real page. The header therefore needs forward declarations and member pointers for the follow-up, product-statistics and maintenance pages. It also needs accessors for the follow-up and maintenance pages, so callers and tests can drive them, for example to reach the tree or swap the print dialog.

m_classes_produits stays a member, but it should come from the statistics page through classes() instead of being built in the console. That way Actualise_CheckBox_classes keeps working without holding a second set of checkboxes. The constructor must also create the pages. FormShow has to open the stats page and fill the follow-up page. FormActivate has to select Bilans, build the pupil list, and expand the first top-level item only if one exists. A test should check which tab is current on activation and that an empty tree doesn't crash.